When the VESTARA_SCREENSHOT variable is set, the screenshot test saves only one image, of the default view, and the path is used exactly as given. I also want a capture of the tests tab with sample data, because it never gets captured today. Both images should be saved as distinct files derived from the given path.

Right now the test shows the window, grabs it, checks that the pixmap is not null, and saves it to the path in VESTARA_SCREENSHOT when that variable is set. That one image is probably the measurements view. The tests tab is never captured. I want to keep the single null check as it is, do the extra work only when the variable is set, and turn the given path into a prefix. The first image gets the suffix "-medicoes.png" and the second gets "-testes.png", so neither file overwrites the other.

To get a useful second image, I feed the widget some serial-style input, ":T2" and ":FT2000L1500", using the existing feed helper. I add two test nodes with addTestNode, switch PageControl1 to TabSheet3, and call Timer1Timer so the tab repaints before I grab it again. These members need to be reachable from the test, so their visibility still needs a look. This is a manual visual aid, so no new assertions are needed.